After switching to another project on the FILES page and answering No twice, the program keeps running under the new project. The shut-down save then writes the old project's table 5, table 6 and options file names into that project's file. The new project's file should keep its own names.

In OnBnClickedDisplay, when the directory or project file changes and the user answers No, the dialog adopts the new project directory and file name and keeps going. The project file is saved at shut-down, though, and m_strTableFile5, m_strTableFile6 and the options file name still hold the running project's values. So the new project's file gets overwritten with the wrong table names. The FILES page has already read the new project file into pages.files.m_values, so the right names are available. When dirChanged or fileChanged is set, I'll copy tableFile5 and tableFile6 from there before the values are swapped in under the lock.

The options file needs more care. The OPTIONS page may carry its own edit. I'll replace its optionsFile with the project's only if it still equals the current m_strOptionsFile, meaning the user didn't change it. That way the normal options-loading path picks up O.txt and its contents. The test should choose a project whose T5, T6 and O differ, answer No twice, and check that the names match. It should also check that m_tblOptions[0] comes from O.txt and that a SaveProjectFile call leaves no "mine" names in the file.